On a desktop with several monitors, numbered windows open in the wrong place whenever the primary display does not sit at the desktop origin. A centred window is centred inside a rectangle at the desktop's top left rather than on the primary screen. A window given explicit x and y lands at those absolute desktop coordinates instead of relative to the primary screen. Both kinds of window should be placed on the primary display, with positions counted from its top-left corner. Otherwise windows can appear on the wrong monitor or partly off screen.

OpenNumberedWindow uses only the size of the primary screen's geometry. It centres with CentredOrigin on that width and height, which gives an offset from zero, and it moves uncentred windows straight to (x, y). Qt's screen geometry is in virtual-desktop coordinates, so a primary screen placed to the right of or below another monitor has a non-zero top-left. The centring math is correct relative to the display, but that corner is never added. The re-centring pass after processEvents, which accounts for frame margins, has the same flaw.

I'll keep the whole QRect of the primary screen instead of its size. I'll put the offset arithmetic in one place so it isn't repeated in the first centring and in the margin-aware re-centring: a helper that returns the display's top-left plus CentredOrigin in each axis. A second helper looks up the primary screen and returns its geometry. When there is no screen, it falls back to a rectangle of the window's own size at the origin, which matches today's fallback. Explicit positions become display.topLeft() plus (x, y). That is a behaviour change, but it is what callers probably expect. CentredOrigin's clamp still keeps the frame from going left of or above the display's corner, not just the desktop's. I'll declare both helpers in the header so they can be tested directly.

Tests should check that CentredOn on a display rect with a non-zero origin gives that origin plus the centred offsets, including a frame larger than the display, which should yield exactly the corner. They should also check that PrimaryDisplay returns the fallback at (0, 0) when no screen is available, if that can be arranged.